The Qt dialog and window sources each define their own private copy of the U helper, which turns a UTF-8 char string or std::string into a QString. That means many copies of the same code. One shared definition is wanted so the conversion behaves the same everywhere and is kept up in one place.

Today this VLPage2Widget source has an anonymous-namespace pair of U overloads. The const char* overload calls QString::fromUtf8, and the std::string overload calls QString::fromStdString. Sixteen other dialog, frame and results sources repeat the same thing. Some have both overloads and some have only the char* one, and the order of the two varies. These are copies, not variants, so I am moving them into a single header under dialogs/ui and including it in each file. A local helper macro or keeping per-file copies would leave the same drift problem in place.

The shared header has to offer both overloads. Files that had only the char* form then gain the std::string form, and I should check that no call site becomes ambiguous as a result. Where the anonymous namespace held nothing but U, I delete the whole block. Elsewhere I leave the other helpers in place. I also need to check that the header's functions are inline, so they don't break the one-definition rule at link time. The build is the test: every translation unit compiles, and text with non-ASCII characters still shows correctly.